The project map's object tree and its information window show every station and sample in full, including records the current user is not allowed to open. The station and sample lists already leave those records out, so the map exposes details that the lists withhold. The map should still name such records so that they can be found, but mark them as restricted, and it should show none of their details: no detail lines in the tree, and only the name or number in the information window. If the access rights cannot be read, every record should be treated as restricted. Boreholes are not subject to these rules.

Today objectTreeRecord and objectTreeRecords label a station by its name, or by its StationID when the name is empty. They label a sample by its SampleNumber, or by its USID when the number is empty. Neither function knows who is asking, so a record the lists would hide still shows up on the map under its plain label. The detail lines under each entry (StationID, media, USID, sample date and so on) are probably filled in the same way, and the information window probably passes every field of a clicked feature through untouched.

Access already has one source of truth, the rule the lists apply. The map should not work out its own answer. I want a set of closed records, with the keys of closed stations, the keys of closed samples, and an All flag for when the rights could not be read. It should be built from the same stored rules. The lists-side test pins down that the stations this set marks closed are exactly those stationListRows leaves out for each personnel and level pair. It also pins down that failing to read the rights sets All and reports it once. The map code then takes a pointer to that set. A null pointer means nothing is closed, so existing callers and tests keep their behaviour.

In the tree I factor the labelling into stationTreeText and sampleTreeText. Each keeps the fallback to the key and wraps the label with restrictedRecordText when the record is closed. That way objectTreeRecord and objectTreeRecords cannot drift apart. The objectTree variant that builds detail children also needs the set, and it must leave a closed record with no children. Dropping the entry altogether would be simpler, but the user would lose any sign that something is there. Naming it only matches the lists' intent better while still revealing nothing.

For the information window I need a function that takes the layer kind, the field pairs and the closed set. For an open record it returns all fields in order. For a closed station or sample it returns just the naming field with the restricted marker. For a sample that is SampleNumber, and for a station StationName. The record's key is read from USID or StationID to decide whether it is closed. Boreholes pass through unchanged even when All is set, because nobody owns them.

There are some edge cases. A closed sample with an empty number is marked by its key, for example "4_7 (restricted)". Sorting must not change, so a restricted station still sorts by its underlying name: Alpha before Zeta even though Zeta gains a suffix. When All is set, an otherwise open station such as "4_1" is marked as well. The callers that build the tree and the identify window need the set passed in. That set is probably read once per project load via the same read-or-tell path, and those callers still need a look.

The test should build a small project with closed and open records of both kinds. It should check the tree labels, the keys, the empty children of closed entries and the intact children of open ones. It should check objectTreeRecord with a specific closed set and with All set. For identifiedFields it should cover three cases: a closed set that reduces the fields to the marked name, an empty set that returns the fields unchanged, and boreholes left untouched under All.